When pasted lines fail to read, the box of many lines comes back with the old text to fix, but the cursor sits at the end. The user then has to hunt for the bad line the message names. The box should select that line and scroll it into view.

Today the `ModalBoxes::inputBox` interface only takes the prompt, title, default text and a `multiline` flag. `LinesBox` therefore always moves the cursor to the end, so with a long paste the faulty line may be off screen. The flow already knows which line it could not read, since the message names it, e.g. "2行目が読めません". I'll carry that line number from the question through `inputBox` as `shownLine`, 1-based, with 0 meaning the old behaviour of the cursor at the end. A default of 0 keeps callers that don't care unchanged. Every override has to take the new parameter: `QtModalBoxes` and the scripted test boxes; the web bridge's `jsAsk` takes it too.

Inside `LinesBox`, I select the line from its end back to its start. That way the cursor stands at the start, and a long line shows from its beginning. I centre it only after the dialog has its size. A test should check that the question carries `shownLine == 2` after the bad second line.